Every window that shows a page in the HTML viewer has to build its own complete document, including the html and body wrapper, and then hand it over in one piece. We want the viewer to supply that wrapper itself, so every window shows pages the same way and the callers stay simpler.

Right now FeedViewer clears the viewer with msg::SetText, copies the single html view into a NUL-terminated std::u16string, sends it with DTM_ADDTEXTW and then sends DTM_ENDOFSOURCE. So whatever a caller passes has to be a finished page, and each caller probably concatenates its own markup and wrapper first. I'll have FeedViewer take an initializer_list of u16string_view pieces instead. It sends "<html><body>", then each piece in order, then "</body></html>", and it still clears first and ends the source last. A small lambda handles each send, because every piece needs its own NUL-terminated copy. That copies as much as building one big string would, but callers don't have to concatenate anything.

The header needs <initializer_list> and an updated comment. The test fixture's Show now wraps its one view in braces. Other callers still need a look: any that pass a full document would now get the wrapper twice. An empty piece sends an empty string, which should be harmless. A test should check that pieces arrive in order inside the wrapper.